When a batch case comes from a genotyping export, the results workbook and the case report drop what the export said beyond its rows. That covers the markers it did not evaluate and why, and the reader's notes about the file. Both outputs should carry these lines, so the expert sees everything the export reported.

In runOneCase, the batch path saves the results workbook through exchange::saveResultsWorkbook with the grid, CPI, probability text, population and writer. It writes the report through writeCaseReportFile with the table, data dir, case path, grid, CPI, probability text, format and evaluated.sourceSamples. EvaluatedCase now has exportLines, filled from LoadedResults::exportLines, but neither call receives it. The export lines are lost in both outputs. I'll pass evaluated.exportLines as a trailing argument to saveResultsWorkbook and as a trailing member of the report's input aggregate. The signature of saveResultsWorkbook and the aggregate behind writeCaseReportFile probably need a matching parameter and field, and other callers need a look.

I pass the lines as they are and do not filter here. describeCase already drops the first line when sourceSamples is set, and it ignores the lines when there is no source. A case without an export gives an empty vector, and the outputs should stay as they were. A test should check that the batch workbook and the report both contain the export lines, that the report leaves out the file-and-samples line, and that non-export cases are unchanged.